A RiggingString goes wrong in two ways. First, `use_node_names` is read as a whole list of texts before any node is paired with it. An entry beyond the last managed node should be left out with only the usual note, but if it is not a text, construction fails. Only the entries paired with nodes should have to be texts. Second, `name_prefix` keeps the name the string had when it was constructed. After the string is renamed, it should report the new name. Every node the string holds should follow the rename, and nodes built later should carry the new name.

Today `construct` turns `use_node_names` into a `std::vector<std::string>` through `velm::from_value` as soon as it finds a sequence. So every entry must be a text, even one that `rename_managed_nodes` would never use. That function already pairs entries with nodes only up to the shorter of the two lengths, and it prints "Error in use_node_names" when the counts differ. The intended rule is clearly "surplus is noted and dropped", but the early conversion rejects a surplus entry such as `5` before that rule is applied.

I'll keep `use_node_names` as raw values: a `velm::ValueList` in `RiggingStringArgs` and in `rename_managed_nodes`. Each entry is converted to a string only inside the pairing loop, for the positions that have a node. That fits the existing loop better than adding a separate check in `construct` that would repeat the pairing logic. `RiggingString::create` has to pass the list back with `Value::list` instead of `to_value` on a vector. Existing callers that build the args from string vectors must now build a `velm::ValueList`, so the tests change with this.

A paired entry that is not a text still fails, through `from_value<std::string>` with the name "use_node_names". The test expects a TypeError reading "use_node_names should be str, got int 5". Because this now happens during `build`, after nodes have been created, the string and everything it made must be removed. Probably `construct` already cleans up on a failure in `build`, but that still needs a look, and the test pins it by comparing `s->node_names()` before and after. A test with `['D/A', 5]` should show the rename to "D/A", one extra note, and no error.

For `name_prefix`, the field is assigned once in `build` from `name()` plus `MANAGED_NODE_IDENTIFIER`, so it goes stale on rename. I'll replace it with a const method that computes the prefix from the current name each time. I'll update the `name_prefix` property and the tests to call it. Any other use of the old field must switch to the method as well.

Renaming the managed nodes themselves, including a shackle held by a contact and the contact's own nodes, probably depends on how renaming propagates elsewhere, and I need to check that. A test should rename `rig` to `rig2` and pin three things: `name_prefix()` returns "rig2/", no scene node name still starts with "rig/", and the managed nodes carry the new prefix.